Weather alerts carry text straight from the services, and only the weather service's description is held to a sane length (400 characters). Its headline, event name and area text, and every text field in Environment Canada alerts, pass through at whatever length the service sends, so one oversized field can swamp the alert display. Each alert text should be cut to a length fit to show: descriptions and places to 400 characters, headlines and event names to 200, the same for both services. Separately, the failing-request test should not hinge on a fixed delay outliving the time-out.

Today parseNws cuts the "description" property to 400 characters, and the test pins only that. The other properties it maps, "headline", "event" and "areaDesc" (which becomes the alert's place), go through as sent. parseEnvironmentCanada probably has no cut at all: "alert_text_en", "feature_name_en" and "alert_name_en" reach description, place, headline and event unchanged. The alert fields feed the UI, so a service that sends a kilobyte of area names or a runaway headline breaks the layout. The same pass over earthquakes and maps gives places 400 and headlines or names 200, so weather alerts should follow those lengths rather than have a limit of their own.

Rather than adding a second hand-written cut inside each parser, I want one cut per kind of field. That means 400 for long-form text (description, place) and 200 for short labels (headline, event), applied wherever an Alert is built. The maps work cuts at a whole character, keeping a combining mark with its base. The cut should probably be the same shared one, not a raw left(), so a trailing accent or surrogate pair is never split. For Environment Canada, alert_name_en fills both headline and event, so both get the 200 limit.

The test becomes one covering every long text for both services. For NWS, feed a 1000-character string ending in an accented letter into all four properties and expect 400 or 200 plain letters back. For Environment Canada, use environmentCanadaAnswer with a warning whose name, feature name and text are long. The feature name gets a leading "b" so I can see the cut keeps the start: "b" plus 399 letters. I will rename the test, since it no longer concerns only descriptions.

While here, FailedRequestsGiveNoWeatherAlerts makes the Environment Canada answer arrive after 3000ms, which only fails if the client's time-out is shorter. It also makes the test wait. Using never() asserts the time-out path without tying the test to a particular delay, and probably runs faster. The earthquake and clock-address tests get the same switch. The expectation stays a missing result, not an empty list.